An editor window gives no sign of which MIDI input and output the app is using, or whether those ports are open. You only find out by opening the device settings. Each window that has a menu bar should show the chosen ports at the right of that bar and open device setup when clicked. Presets opened from or saved to disk should also appear in the app's recent-files list.

Today EditorWindow is a DocumentWindow. Its constructor makes it non-resizable, centres it and registers the engine's edit and transfer listeners. Nothing in the window reflects the state of the process's single MidiManager. I plan to give each window a status-line component built from engine->getMidiManager(). I'll declare it after the engine member so the engine already exists when the status line is constructed. Clicking it calls the application's showDeviceSetup. MidiManager is gaining ChangeBroadcaster, so the line can probably repaint whenever a port opens or closes, or when a chosen port is waiting for its device. I don't add it to the content component. I add it as a direct child of the window with addChildComponent and place it in resized() over the right 520 pixels of the menu bar, trimmed by a pixel at the bottom so the bar's edge stays visible. It only shows when getMenuBarComponent() returns a bar, and it's brought to front because the menu bar may be re-laid out after it. I picked 520 so two port names fit and the menus, which end well to the left, stay uncovered. That width still needs a look on small screens.

Separately, loadFile and a successful writePresetTo should call the application's noteRecentFile so the recent list tracks both opens and saves. A failed save must not be recorded.

Tests should pin down that the line is hidden without a menu bar, that its bounds sit inside the bar's right end, and that the recent list grows on load and save but not when a save fails.